The "&Моделирование" menu has no way to start a fault analysis. Users who want to see how a model behaves with a broken or fed element have to set each run up by hand. Add an "&Анализ неисправностей" command to that menu so the analysis can be started from the main window.

In frmMenu::buildMenus, the model menu offers "&Диаграммы изменений" and "&Графики" through the command helper or addAction, and the run commands go through std::function hooks. For example, mnuModelIzmdiag_Click sets ChangeMode and then calls RunSetup only if it is set. The menu window does not link the setup code directly. main wires the hooks, so the menu and the modelling code meet only there. I keep to that pattern. I add a FaultAnalysis hook beside RunSetup and ShowReport, and a mnuModelFaults_Click handler. It calls hidePicture(), as the other model commands probably do, and then invokes the hook if it is set. main binds the hook to AnalyseFaults(*menu, state). That code probably drives RunWithFault with prepared FaultRun rows.

I do not touch ChangeMode here. The analysis decides its runs itself, and RunWithFault asks no question but the message of a model that cannot be loaded, so whether that path needs ChangeMode set still needs a look. An unset hook must make the command end after hidePicture(). A test should check that the mnuModelFaults action exists under mnuModel, carries its object name, and calls the hook exactly once. The test should also check the command is disabled during a run, as the header describes for the "&Моделирование" menu.